The codebase has no single name for a local variable that holds one settings row (a PSSpecifier). In rowJson and findRow it is called `spec`. The list controller, the plist loader and the host use `spec` too, but in some loops `item` already means the raw array element. A reader has to work out from context which is the typed row and which is the raw element. I want every such local to use one consistent name, with the raw array element named differently. Behaviour, output keys and error messages must stay exactly as they are. The point is only to make the code easier to read and search.

In rowJson the current code fetches the row's PSSpecifier through specifierAtIndexPath and holds it in `spec`. It returns early when that is null, then reads name, identifier, cellType, the key-name property, the tint colour and the cached PSTableCell into the json. findRow walks every section and row, holds each specifier in `spec`, and compares identifier, name and key against the requested string. Elsewhere, in the loops over `_specifiers` and the dependency-collection loop, the range variable is already `item` and the cast result is `spec`. So `item` means the raw NSObject in one place, and a row-like thing is `spec` in another.

I am settling on `item` for the typed PSSpecifier local everywhere. Where a loop also needs the raw element, that element becomes `object`. This is a pure rename. I am not touching the types (the Ref versus raw pointer stays as each site has it), the null checks, the json keys like "title", "id", "cellType", "key" and "themeTint", or the RequestError text "no row … on this page". I considered renaming only the ambiguous loops. That would leave the tool file and the controllers disagreeing, which is the inconsistency I want gone.

The same rename runs through stampAndStrip, collectSpecifiersWithDependenciesFromArrayImpl, specifierForKeyImpl, hiddenRowsInSection, specifierFromEntry, sections(), the cell-for-row code, and Host::discover and Host::open. The risk is shadowing. In a loop whose range variable was `item`, I have to rename that variable to `object` before renaming `spec`, or the cast will refer to itself. I should check the remaining hits of `spec` so none are missed. A test should confirm that rowJson output and findRow's matching and error message are unchanged for a known page. Building cleanly with no new shadowing warnings is the main check.